The .xlsx importer seems to accept ISO 8601 date cells for days that do not exist, such as 31 February or 29 February in 2023, instead of refusing them. Such files should be rejected with an error that names the cell and its text, so bad dates cannot silently become other days.

The table of bad workbooks already covers DOCTYPE, a non-numeric cell and a ZIP bomb. Each case pins a fragment of the error message. The importer probably parses a date's year, month and day apart and turns them into a serial number without checking the day against the month's length. That would let 2024-02-31 roll into March. It also seems date handling is being reworked: in the .ods tests, -0.25 now reads as a number, and ISO dates before 1900 and around the fake 29 February of 1900 are pinned. The fix is to validate the calendar day itself, with leap years counted, not to rely on a plain range check on the day field.

I want two fixtures. One is bad_date.xlsx, with a full timestamp "2024-02-31T08:00:00" in D3. This shows the time part does not hide an invalid day in a leap year. The other is bad_date_leap.xlsx, with "2023-02-29" in E3, to pin the leap-year rule. Both errors must say "where an ISO 8601 date is expected", phrased like the existing number message. The fixture files need to be made too.